The payables and receivables spreadsheet exports carry only the list by date and the list by partner. The ageing-per-partner view ("账龄分析") that the window shows, with its totals row, never reaches the exported file. Users want that ageing worksheet in each money side's export, matching the window, so they can hand it on or keep it without retyping the figures.

Right now a Definition has a file path, a list of Sheets, and a database pointer. Each Sheet is tied to a Dataset and its fields, and write lays out one worksheet per sheet (more if the rows overflow) from that dataset. The ageing figures come from no dataset. They are computed per partner for a given date, so they do not fit Sheet. I would rather add a separate, simple kind of worksheet than force a fake dataset in. It holds a title, captions, widths in characters, rows of values, and flags that mark which columns use the money format. Definition then gets a list of these, defaulting to empty, so contractList and any other brace-initialised definition stay valid without edits.

In the implementation, the computed sheets are added after the dataset sheets. Their columns are sized from the widths, and their rows are written with the money flag choosing the cell format. For money exports, the ageing is built as of today, using the window's own captions and ending with the totals row. The header comments on money, payables, and receivables need to mention the ageing sheet. A test should check the worksheet's title, its captions, its money-formatted amount columns, and that the last row holds the totals.